The tests pick status-bar panels by bare numbers such as panel(4) or setPanelText(3, …). A reader cannot tell which panel is meant without recalling the layout, and a mistyped index reads as plausible. The tests should refer to each panel by its meaning (modified flag, selection length, typing mode, caret position, message) so that their intent is obvious.

Today the status bar has five panels, and everything that talks to it passes a plain int. That includes the panel(int) helper in the fixtures, StatusPanels::panelText and setPanelText, and the progress watcher's look(). The layout test shows the order. Index 0 shows "変更中", 1 shows the selection length, 2 starts as "挿入≫", 3 shows "行: … 桁: …", and 4 holds the message. I want a named scoped enum StatusPanel in yb with Modified, SelectionLength, TypingMode, CaretPosition and Message. The panel-access API and the fixtures' panel helper should take it instead of int. A scoped enum beats a set of int constants because the compiler then rejects a stray number.

In this drop test, both checks use the message panel, so they become StatusPanel::Message. The other test files need the same rewrite, plus a using-declaration where needed. One edge case needs care. Out-of-range text must still be ignored, so the layout test should keep setting a bogus panel through static_cast<StatusPanel>(7) and expect empty text back. panelRect can probably stay indexed by int, since it is driven by a layout loop.